A fill source can already declare a vertical datum such as "egm2008", "ellipsoid" or a CRS, and the run can name the tiles' datum. Nothing acts on either setting, so heights in a different datum are copied into the tiles unchanged, and voids are filled at the wrong height. Source heights should be converted to the tiles' datum. Runs that name no datum should behave exactly as they do now.

Today `FillSource` has three fields: a folder, an optional `tiles` reader, and a `datum` string defaulted to empty. `RunOptions` has a `tileDatum` as well, but nothing in the run depends on either value. I want each source to carry the conversion it needs as a `shared_ptr<const HeightConversion>`, filled in before the run starts. The fill code then only checks whether a source has a conversion, and never has to work out datums itself while a tile is being filled. I also want to pin down a simple rule for when conversion applies at all: only when `tileDatum` or some source's `datum` is non-empty. Putting that rule in an inline `ConvertsHeights` next to `RunOptions` lets the plugin loader use it and avoid loading the plugin for plain HGT-folder runs. Other callers can use the same check.

Adding a fourth member does not break aggregate initialisation. Calls like `{paths[s], std::move(*opened)}` need to keep compiling, and they still do once I give `FillSource` a defaulted constructor and one taking path, reader and datum, with the last two optional. Because of that, the in-class `= {}` on `datum` is no longer needed. The other callers of `FillSource` still need a look to check they work with the new constructor. Tests should cover three cases: a run with no datum anywhere must report no conversion; a datum on any single source must turn conversion on; and a `tileDatum` alone must turn it on too.